The message returned for KELVARA_ERR_INVALID_ENVELOPE today is a vague "envelope is invalid". It gives callers no hint about what to fix. It should say that the envelope's sizes or values are invalid, and the test should pin the exact wording.

In this test, kelvara_envelope_init refuses several bad inputs and leaves storage untouched. The check on the message for KELVARA_ERR_INVALID_ENVELOPE only uses strstr to look for the phrase "envelope is invalid". That phrase says nothing about the cause. The refusals in this test are about sizes and bounds, so "envelope sizes or values are invalid" describes them better. I plan to change the message text where the error table is defined, probably next to the code string "invalid_envelope". That code string stays the same, because callers may match on it.

For the test, a substring match would keep passing if the text drifted or gained extra words. I want the exact wording pinned, so I'll switch to EXPECT_STREQ against the full new message. The code assertion stays as it is. I should also search for any documentation, bindings, or other tests that quote the old phrase and update them to match.